The scan simulation is too slow on ordinary runs. Nearly all of its time goes into adding far, uninterfered crossing sides step by step. The inner loop there keeps testing conditions that never change during the loop, and this probably stops the compiler from producing a tight, branch-free loop. It should be faster without any change in results.

Separately, the thread-count fallback and the spawn-and-join boilerplate are copied between the scan and the event search. That copy should live in one place so both code paths decide and start threads the same way.

Today add_side is templated on kNear and kCut. Its loop computes x = c.sgn * (psi[i] - c.psi) and then branches at compile time on kCut and probably per element on sd.plateau and nnn through contribution. The far outer side has neither near nor cut, no plateau and nnn == 0, and that is where the work lies. The per-element tests are invariant there. I add an early fast path for exactly that combination. It hoists sgn, psi, inv_w, lorentz, ikaven, iaufhe and kk into locals and computes xw = sgn*(psi[i]-psi_e)*inv_w, f = lorentz/(1+xw*xw), acc[i] += kk*(ikaven*f - iaufhe*f). I keep ikaven*f - iaufhe*f rather than factoring it as (ikaven-iaufhe)*f. The reason is that the result must match the general path bit for bit, so I have to check that contribution performs these same operations in the same order. Another option is to make plateau and nnn==0 template parameters too. That would multiply the instantiations and the dispatch at every call site, while a single runtime check before the loop costs nothing.

For the threads, simulate_scan and search_events both compute opt.threads or hardware_concurrency (at least 1), and both spawn threads-1 workers, run work on the caller and join. I pull this into thread_count and run_on_threads in a core parallel header, so both files drop <thread>. The tile clamp and the min with n_tiles or n_planes stay as they are. run_on_threads must still run work inline when threads <= 1.

The benchmarks duplicate the YIG input setup, so that moves into a shared helper alongside. A test should check that simulate_scan gives an identical profile to before on an input that reaches the far non-plateau nnn==0 case, and that results are the same for one thread and for several.